The startup probe tests are flaky. On a loaded machine they fail in both directions. A remote whose first report has no usable X acceleration can get a follow-up report read inside the probe window, so the probe wrongly succeeds. A streaming remote can have its reports missed entirely, so the probe wrongly fails.

The tests should give a steady verdict no matter how busy the machine is. The rule they check stays the same: the probe succeeds only when the first report carries a nonzero X. The program-level start-up failure test for a first report without accelerations has the same timing exposure and needs the same steadiness.

Today `StartupProbe` runs one table of nine scenarios through a single loop. For each one it opens a streaming remote, calls `ProbeRemote`, stops the probe thread and closes. It checks `probeActive` before closing and `SimMisuse` after. The probe thread reads, then sleeps 100 ms, and the probe only gives it 100 ms. That design assumes only the first report gets read. When scheduling is slow, that assumption breaks. In the "should fail" scenarios, a second read can land inside the window and see a report that does carry accelerations, so the probe passes. In the "should succeed" scenarios, the thread can miss the reports entirely.

The two directions need different fixes, so I split the table into two tests and share the per-probe work in a helper that returns the probe result. The helper keeps the `probeActive` and misuse checks. For the failing cases I add `period=40` to each scenario but `stream=0`, which delays the first report to 40 ms. A second read then cannot fall inside the window, even on a busy machine. The `stream=0` case needs no change since nothing arrives at all.

For the succeeding cases I cannot stop the host from descheduling the thread, so I allow up to three tries and require one to pass. Retrying the failing cases instead would hide exactly the false success I want to catch, so they get one attempt each.

The program-level start-up failure table has a "first report without accelerations" case on `first=0x30`. It races the same way and should get `period=40` too. While I'm in the program tests, the `ProgramRun` runner and the sampling start-up helper fit better in a shared place so the display fixture can use them instead of its own WinMain thread. Having the start helper return a bool lets each caller assert it. The display fixture's teardown then waits for the run to end and checks that the exit code is zero.